Reading and writing data files is too trusting today. Any file that cannot be opened or read is reported as "not found", and every write problem is just "write failed". A pipe or device sitting where a data file or picture belongs can hang the program. There is no size limit on what gets read. A failed operation can leave the file slot open, so the next open fails. I want only ordinary files of sane size to be read or replaced. Failures should say what actually went wrong: too large, unreadable, disk full, read-only, or locked by another copy. And no failure should leave the slot open.

Right now `openForInput` opens a QFile, reads it all, and throws `NotFound` for every problem, even when the file exists but could not be read. `openForOutput` wraps a QSaveFile and turns any open failure into `WriteFailed`. There is no check that the path is an ordinary file and no cap on size, so reading a FIFO planted under a data name would block forever. `PictureLoader::read` has the same exposure: QImageReader opens the path itself. Only the `.wmf` branch has a size limit. Also, most throws leave the slot as it was, so a caller like `Module1::readtracklist` that finds a negative count or too many titles throws with input still open.

I mean to put the careful reading and the atomic writing in one shared place, safefile.h. That lets `FileSlot` and the picture loader use the same rules. `readRegularFile` takes a byte cap and reports `NotRegular`, `TooLarge` or `ReadFailed`. An `AtomicFile` replaces QSaveFile so write errors can be told apart as `DiskFull` and `ReadOnly`, and probably `Locked` when another instance holds the list. `FileSlot` gets `kMaxFileBytes` of 1 MiB. Pictures get 16 MiB for metafiles and 32 MiB for images. Images are decoded from a QBuffer over the bytes already read, not by reopening the path.

For closing, patching each throw site with `abandon()` would drift over time. A `[[noreturn]] fail()` that abandons and then throws makes the rule one call, and outside procedures like `readtracklist` can use it too. Errors from the read helper get the as-written name prefixed to their detail. `saveNow` has to switch its `kWriteFailed` mapping to `DiskFull`. Tests should cover these cases. A FIFO gets `NotRegular` without hanging, and a file just over the cap gets `TooLarge`. `isOpen()` is false after every failure kind. A failed or abandoned write leaves the old file unchanged byte for byte.